The value-parameterised tests for picture timing and frame cadence report their cases only by index, for example Readings/PictureDueAtOnce.UnusableOrShortReadingsReleaseAtOnce/3. When one fails, nobody can tell from the output or the test list which reading or model it was without counting through the instantiation by hand. The same problem affects other parameterised suites across the project. Each case should carry a short, readable name that says what it checks, such as a NaN reading or a zero sample rate. The aim is that failures can be read on sight and single cases can be filtered by name.

In this file, two suites use TestWithParam. PictureDueAtOnce is instantiated over a DueCase that holds only a queued value: zero, a sub-frame amount, a negative, NaN and minus infinity. Cadence runs over a CadenceCase of rate, spt and expect. Neither INSTANTIATE_TEST_SUITE_P supplies a name generator, so gtest labels the cases 0, 1, 2 and so on. The only hints are trailing comments on a few Cadence entries, such as the one about 22.86 being dropped and the one saying the result is never below 1. Those comments appear nowhere in the test output.

I'll add a const char* name as the first field of each case struct. Each instantiation then gets a lambda that returns std::string(info.param.name), which means this file now needs to include <string>. I could have built names from the values with PrintToString, but gtest names allow only alphanumerics and underscores, and the values include NaN, negatives and -inf, so that approach would need cleanup and would still not explain the purpose of a case. Hand-written names such as nan, minus_infinity, fraction_dropped, never_below_one, no_samples_per_tick, negative_rate and zero_rate say why each case exists. With names in place, the old explanatory comments become mostly redundant. I'll keep 22.86 as a comment on fraction_dropped because the name does not carry that number.

Names must be unique within a suite, and gtest rejects duplicates, so I'll check that each list has distinct entries. Every name must also stay within letters, digits and underscores. Because name is the first field, each brace initializer has to gain a leading string, and no case may keep the old positional form. The TEST_P bodies use the numeric fields by name, so they should not need changes, but I'll check that they never rely on field order.

The same pattern applies to the other parameterised suites in the project: resampled length, normpath, the cache cap, the tau slot and int_of. I want them to read consistently, with the same struct-field-plus-lambda form. The tests themselves keep their assertions. The check is that the build succeeds and the listed test names show the new suffixes in place of indices.